Today a conversion job runs even when its settings cannot be honoured. The format options may belong to a format other than the one chosen. A resize may be requested when there is nothing available to resize with, or a border when there is nothing to add it with. In each case the job quietly produces something other than what was asked for. Such a job should be refused before any file is touched, with a plain message saying why. Separately, every message shown to the user should carry a stable identifier, so that prompts can be told apart without relying on their wording.

Right now the conversion checks only confirm that source files exist and warn when the output would be larger than 9999 x 9999 pixels. Nothing checks the job's records against each other. When the resize manager is missing, ResizeStep and ResampleStep just skip the operation. The border step has the same weakness. A mismatched TFormatInfo gets applied to whatever Info.Format names. The user gets output that quietly differs from the request.

I want one check, CheckJobRecords, that returns an optional reason and nothing else. It should not prompt, so it stays easy to test. ConvertImages calls it before CheckSourcesExist and shows the reason under a new message id. Checking for the managers inside each step would catch the same problems, but only after files have been read and some outputs possibly written. A refusal up front keeps the job all-or-nothing. The order matters. A format mismatch is reported first, so that CheckFormatRecord never validates a record against the wrong format. A resize only counts as requested when PSizeInfo is present and hasRequest() is true, and a border only when PBorder->ApplyBorder is set. A null record never triggers a refusal.

The second part is mechanical. UserPrompts::showMessage now takes a MessageId first. Both calls here change: MissingSourcesSkipAll for the skip-all question and OutputTooLarge for the size warning. The other callers, the name-conflict, separator and empty-name prompts, need matching ids, and so does showError in the image manager. The existing wording, typos included, stays as it is, since matching on text is what the ids are meant to replace. The UserPrompts interface and any test doubles that implement it also need a look.

Tests should pin down each refusal branch with its exact text. That covers a mismatched format record, an invalid format record, a resize request with no resize manager, and a border request with no border manager. They should also show that a job with every record null passes. They should confirm that a refused job returns an empty result and shows exactly one JobRefused message. Finally, they should check that the existing prompts report the expected ids.